When the input file opens but then fails on read (for example /proc/self/mem, which cannot be read at offset 0), the program treats the failure as the end of a complete input. Instead it should report an input read error, end with status 1, and leave the output empty.

Today a read failure on the input probably looks the same as end of file to the copying loop, so the run finishes as though the input were simply empty or complete. An open that succeeds followed by a failing read is the gap: missing files are already caught at open and end with status 1, but a mid-stream error is not told apart from EOF. I want the read path to check the stream's error state, not just EOF. On error it should print "INPUT File Read Error - " with the path on its own line, after a leading newline, and exit with status 1. The read loop itself still needs a look to confirm where EOF and error diverge.

For the test, /proc/self/mem is a handy input that opens and then fails on the first read. The test should pin down the status, the exact console text "\nINPUT File Read Error - /proc/self/mem\n", and that out.txt ends up empty, so nothing partial is written.